The MM import command reports back to the sales document handler through two channels: a bool return value and an int32_t out-parameter. The only useful answer is "stop here and return 0" versus "let the saved handler run". That makes the call site awkward and easy to misread. The outcome should read as one plain, self-describing answer, and the handler's behaviour must stay the same.

At present RunMmImportCommand returns false and writes 0 through *result when the sales header table is missing. The lists are released first in that case. On success it returns true and never touches *result. SalesDocHandler declares a local result set to 0, passes its address, and returns it when the call reports false. So the out-parameter can only ever carry 0, and the bool and the integer say the same thing twice. I will replace both with a small enum that has two values, ReturnZero and PassOn, and drop the out-parameter. The handler then returns 0 on ReturnZero and otherwise falls through to SavedTableHandler as it does today.

An enum reads better at the call site than a renamed bool. It also leaves room for another outcome later without adding a second channel. Every path keeps its ReleaseMmDocList and ReleaseMmSelection calls, and the refresh call on the success path stays as it is. The header declaring RunMmImportCommand needs the new signature and the enum. A test should pin down two things: a missing header table makes the handler return 0 without calling the saved handler, and the normal path still reaches it.